Cancelling a paused workflow instance does not work. The cancel request is stored, but it is only applied once the instance is back in progress. Nobody runs a paused instance, so unless someone unpauses it, the request sits there and the instance stays paused for good. The same thing happens to a cancel stored while the instance ran and then overtaken by a pause.

A cancel of a paused instance should end it as Cancelled, keeping the given reason and requester. It should record the task the instance was paused at. Completed task outputs should stay readable afterwards. This must hold for every store backend.

Today the store contract test treats a cancel of a paused instance as something that waits. `check_and_cancel` on the paused instance returns false, and the request stays readable via `get_signal`. Only after `unpause` returns the instance to InProgress does a second check cancel it. The shared `default_check` refuses anything whose snapshot is not InProgress, and the in-memory `store_signal_now` only short-circuits a Pause on a paused instance. So the cancel is simply parked.

The flaw is that applying a request is a worker's job during a run, and a paused instance has no run. A user who cancels a paused instance expects it to end. Instead it stays paused indefinitely, with a pending cancel that only an unpause would ever surface.

Rejecting such a cancel would be one option, but that defeats what the user asked for. Relying on the unpause is no good either, because the unpause may never come. So I want the request applied where it can be. When the instance is already paused at the moment the cancel is stored, the store cancels it then. When a cancel was stored while the instance ran and a pause-only check applied the pause first, it must still land. That can happen at the next `check_and_cancel`, which must now accept a Paused snapshot for the Cancel kind only, never for Pause. It can also happen at `unpause`, which must not let the instance run past a pending cancel. The Postgres check path needs the same rule, ideally in one predicate saying a request applies to InProgress, or to Paused when it is a cancel. The unpause paths in each backend still need a look, so they apply a pending cancel instead of resuming.

Several edge cases follow. The task the instance was interrupted at should come from its paused position, not from whatever the caller passes. A check may pass `std::nullopt`, and the paused position is the authoritative answer, so I'll derive the interrupted task from that position when the snapshot is Paused. The cancelled state keeps no results, so completed outputs have to be set aside to stay readable. Storing the signal in memory must also serialize with a concurrent unpause or a worker's finishing save. Taking only a read lock while mutating the snapshot would be wrong, so the store needs the write lock and a `now` to stamp the cancellation.

After the cancel, `unpause` on the instance must fail rather than resurrect it. Storing an already-cancelled instance's cancel again still succeeds as a no-op. The "both pending at once, first check wins" scenario for an in-progress instance should keep behaving as before.

The test should pin down several things. First, storing a cancel on a paused instance leaves no pending cancel signal. Second, the instance is Cancelled with reason "done", requester "ops" and interrupted task `c`, while `output_of("i1", "b")` is still "out-b". Third, a later `unpause` fails with exactly "Cannot pause workflow in state: Workflow is not paused (current state: \"Cancelled\")". Then, for two fresh instances, the test stores a cancel, stores a pause, applies the pause with `check_and_pause`, and lands the cancel once via `check_and_cancel(id, std::nullopt)` and once via `unpause`. The unpause should report Cancelled. Both should end Cancelled with reason "late", interrupted at task `c`, and no cancel signal left. The test name should say that pauses apply only to in-progress instances while cancels also apply to paused ones.